Two flaws in themed pages. Links in themed HTML text show in the toolkit's own pure blue, which clashes with the theme: they should take the theme's link colour, like the body text takes its text colour. And a picture given no size of its own is already kept clear of the page's buttons, but it can still grow over the line drawn above them. That line comes after the picture in the page's description and is aligned to the bottom. The picture should stop above that line too, while keeping its proportions.

Today the body-colouring helper takes the HTML and one colour. It wraps the contents of a body tag written all in lower or all in upper case in a font tag of that colour. A mixed-case tag like "<Body>" is left alone, and a body with attributes gets only a closing font tag. Nothing sets the link colour, so the HTML control falls back to its own blue. The plain way to fix this is to give the helper an optional link colour and write it as a link attribute on the body tag, since that is where the HTML control reads it. The expected output puts link="#4455aa" on the body tag for the value 0xAA5544. So the value is stored with red in the lowest byte and has to be turned around into #rrggbb. The existing two-argument calls must give exactly what they give now, so the new argument has to be optional and leave the output untouched when it is absent.

For the picture, the fitting code probably limits a sizeless image to the room above the dialog buttons only. A bottom-aligned horizontal line at 70 units from the bottom sits above buttons at 50, so the picture can still cover it. The line comes later in the description than the picture, so it is not laid out yet when the picture's size is chosen. The limit therefore has to look ahead at later bottom-anchored elements, not just at controls already placed. I also need to check whether taking the lowest of these tops is enough for lines of width -1, which probably means full width.

In the test I make the buttons bottom-aligned, as a real page has them. Then the line and the buttons both hang from the bottom edge and the ordering matters. I keep the existing checks: no overlap with any dialog button, inside the client width, and a 2000×1500 picture keeping its ratio within 0.02.

The test then pins down two things. The photo's rectangle must not meet the line's window, which is element 2. The small 40×30 picture must stay at its size. For links, one new expectation covers the attribute and the byte order. A fuller themed window test that finds the line's colour on screen probably exists alongside this.